When the app announces itself (message 01), it sends the announcement to every row of the user directory in a single burst. With a large directory, that burst holds up the window, and all the answers come back at the same moment. Announcing should stay responsive however big the directory is, and the answers should arrive spread out. Broadcasting to subnets still has to happen when asked, after the rows.

Right now announce() sends the empty datagram to the remote host, then calls sendToRows for every directory address, then broadcasts when asked, all synchronously. There is already a paced path, startPacedAnnouncement, which checkConnections and ownAddressesChanged use. It sends the empty datagram and a first batch, lets m_pace deliver the rest from the event loop, and always broadcasts after the last batch. The simplest fix is to route announce() through that paced path. The catch is that the paced path broadcasts unconditionally, and announce(false) must not broadcast. So I pass a broadcast flag into startPacedAnnouncement and store it in m_pacedBroadcast. sendPacedBatch broadcasts only when the flag is set, and clears it with std::exchange.

A new round restarts from the first row, and the flag must be OR-ed in so that a broadcast owed by the replaced round is not lost. The ownAddressesChanged connection and checkConnections pass true. sayGoodbye has to clear the flag too, so nothing follows the goodbye. I'll add announcing() for callers. Tests should check three things: announce(false) never broadcasts; an announcement that replaces an unfinished broadcasting one still broadcasts once at the end; and a goodbye mid-announcement sends nothing further.